When a CReportCtrl object is destroyed while its list-view window still exists, the list items keep the control's record pointers as their item data. Any edit in progress is also left open. The wanted outcome: destroying the object before its window hands each item its own data back, closes any open edit, and leaves the window working as a plain list view.

Today the destructor only calls Unhook() when m_hWnd is set. It then destroys the editor window and the image lists. The items still carry whatever per-item records the control put in place of the caller's lParam. After the object is gone, those records are never freed, and the window reports pointers into them as item data. If an in-place edit is open, its window may also be torn down without EndEdit running. So, while the window is still attached, I first end any edit with EndEdit(FALSE), which discards the edit rather than committing it during teardown. Next I call FreeAllRecords, which I expect gives each item its original data back. Only after that do I unhook. The order matters. FreeAllRecords probably sends messages to the list, and our procedure should still be in place when it does.

I still need to check a few things. FreeAllRecords must restore the lParam and not just free the records, and it must be quiet when the control holds no items. EndEdit(FALSE) must not re-enter anything that is already half destroyed. A test should create the control, insert items with known lParam values, and start an edit. It should then delete the object while the window lives, and check that the edit window is gone, each item's lParam is the caller's value again, and the list still answers messages. I am also changing the test helper's Click so that the move, press and release go out in one SendInput call with absolute coordinates, which should make the clicks in such tests land where the pointer was placed.